When several shows are asked for in quick succession (slideshow steps, dropped pictures), a load that has already finished but has not yet been applied can still reach the output after a newer request. Quick steps over a missing file should also land on the same picture that slow steps would. The file watch waits for a file to settle before re-showing it. It should instead re-show a changed file at once and retry only when the read fails. The test doubles for the slideshow and watch hosts must be able to model these asynchronous, overtakable loads.

Today the recording slideshow host finishes every load on the spot. It walks the candidates in order, records each attempt with "(fails)" for unloadable ones, sets `onAir` to the first loadable one and calls `done` with its index, or with -1 if none loads. That cannot express a load that finishes after a newer show was requested. It also assumes that loading and going on air are the same event. The watch double likewise returns true from `showPicture` and records a settle timer, which matches a settle-then-show flow that is going away.

I am changing the slideshow host contract. The host gets a `keepOffAir` predicate that it checks at the moment a finished load would be applied, and it reports back a small result that says which candidate loaded and whether it actually went on air. I prefer this over having the core discard stale callbacks afterwards. By the time such a callback runs, the stale picture may already be on air, so the decision has to happen at apply time. In the fake, a loaded-but-held picture appends " (held)" to its last recorded call and leaves `onAir` alone. That way `onAir` keeps meaning what the window would hold as its current file name.

To make overtaking testable, the fake gets a `later` switch. When it is set, each show is queued as a closure that captures the candidates and callbacks by value, and `finish()` runs the oldest one. Tests must call `finish()` only while something is queued, because it takes the front of the queue unconditionally.

For the watch, `showPicture` becomes asynchronous and hands the host a callback that reports a failed read, optionally with the file's stamp at that time. The double keeps the last such callback as `failed` so a test can trigger it. `startSettleTimer` becomes `startRetryTimer`, recorded as "retry:". The core and the real window have to be updated to match, and the settle timer id probably goes too. The tests should pin down three things. First, a finished load that is overtaken before it is applied never goes on air, for step/step, step/drop and drop/step. Second, quick steps over a missing file end on the last picture, with exactly one frame sent. Third, the watch scripts: an immediate re-show on change, one re-show for two touches within a period, and a retry after a failed read.